RTF tables in templates and letters come out as flat text today. The reader turns each cell end into a tab and each row end into a paragraph break. A row therefore reads as its cells with a trailing tab, for example "[Ins1Name]\t[Ins1Phone]\t". The cell widths are lost, and writing the document back produces no table at all. Labels and letters built from Word or LibreOffice templates lose the layout of their columns.

Tables should survive reading, field replacement and writing. They should keep their rows, columns and the widths the row defines. The plain readable text should show a row as its cells separated by tabs, with no trailing tab.

Today the reader treats \row like \par and \cell like \tab. A table collapses into ordinary paragraphs where each cell ends with a tab. That is why the existing Word test expects "[Ins1Name]\t[Ins1Phone]\t" as a paragraph. The row definition words, \trowd and \cellx, are ignored, and so is \intbl. The writer only knows blocks, so it has nothing to write a table from even if the reader built one.

I want the reader to build a real QTextTable. \trowd clears the pending cell boundaries, \cellx records each right edge, \intbl marks the paragraph as belonging to a cell, \cell moves to the next cell and \row closes the row. Column widths become fixed QTextLength constraints in pixels, taken from the differences between boundaries divided by 15. For the LibreOffice insurance sample, the widths should be 3166/15 and (4472−3166)/15. I could keep the tab flattening and just recover the widths somehow, but then field replacement and re-export would never round-trip. A real table lets the existing find and setSelText machinery work inside cells unchanged.

The writer has to mirror this. Before the first paragraph of column 0 it emits the row definition, built from the table's width constraints. A column without a fixed width shares 6.5 inches (9360 twips) evenly. Each cell paragraph gets \intbl. The end of a cell writes \cell, and the last column also writes \row. One edge case is the empty block Qt puts before a table, whose only character is the 0xfdd0 frame mark. It is structure, not a paragraph, and must be skipped or every round trip grows a blank line. The old trailing "\par" before the closing brace also has to go now that every paragraph writes its own mark. Otherwise the final paragraph doubles.

On the reader side, a table must close when a paragraph arrives without \intbl, and also at the end of input. Paragraphs inside destinations other than text or field results must not move the cursor into the table. \cellx and \trleft values need clamping, as the other paragraph measures already are.

For tests, the Word sample should now read "[Ins1Name]\t[Ins1Phone]" through readableText, so readableText must join cells with tabs and leave no trailing one. A new test loads the LibreOffice file and checks 2×2 cells and both widths. It then replaces [Ins1Phone] in its cell, writes RTF and reads it back. The test confirms the same shape, the second width, the first cell's text and identical readable text, with the replacement present and the field gone. Label rendering probably depends on this too. A label template with a table should give "Ann\tReno" as its plain text, keep \cellx1440 in its RTF, and paint the second cell an inch to the right, which is worth checking against a rendered PDF.